Sorting a list by a numeric-looking column is slower than it should be. The routine that pulls a leading number out of a cell's text is called for both cells of every comparison. Each call builds several heap-allocated strings one character at a time and then converts the result. Across a large sort that adds up to a great many small allocations. I want this parsing to be allocation-free in the common case. It must return exactly the same values and the same found flag for all inputs, including signs, comma or dot decimal marks, exponents and malformed tails.

Right now leadingNumber skips spaces and tabs, takes an optional sign, then ASCII digits, then an optional "." or "," followed by more digits. If neither side of the mark has digits, it backs up to the mark. When a number has been seen, it also takes an optional e/E exponent, which only counts if digits follow. Along the way it fills a QString `digits`, plus a separate `fracDigits` and an `exp` QString built from QStringLiteral("e"). The result comes from QString::toDouble, with non-finite values mapped to 0.0. Every += can allocate, and the sort calls this for both operands of each comparison, so the cost is in the temporaries, not the logic.

Every character kept is ASCII: the sign, digits checked as isDigit with unicode() < 128, a '.' that always replaces the comma, and 'e'. So I can collect plain chars into a QVarLengthArray<char, 64>, which stays on the stack unless the text is very long, and parse with QByteArrayView::toDouble, which avoids a UTF-16 round trip. Keeping a separate buffer for the fraction and exponent and splicing them in later would bring back the copies. Instead I append straight into `digits`. I record the buffer size before appending the '.' or the 'e', and resize back to that mark if the section turns out empty. That gives the same rollback the old code had. The repeated digit test goes into a small lambda.

A few edge cases need care. With a lone "." or "," and no digits on either side, the buffer must drop the '.' and `i` must return to the point, as before. An "e" with no digits, or an "e-" with no digits, must leave no trailing 'e' or sign. A sign with nothing after it still gives found=false and 0.0. The old code set `any = any || frac` inside a branch that runs only when frac or any holds, so setting it to true is equivalent. Overflow such as "1e999" must still yield 0.0 through the isfinite check. I should probably confirm that QByteArrayView::toDouble accepts the same syntax as QString::toDouble here and ignores locale, as the QString version does.

Tests should pin the edge cases above: "12.5", "12,5", "-.5", "5.", ".", "1e3x", "1e", "1e+", "+", "1e999", leading tabs, and non-ASCII digits, which are rejected. They should also include a string of more than 64 digits, so the heap fallback of the buffer is exercised.